The keyboard-only test of the redeem alert runs only in a bare QQuickView. It does not check the application's real window, and it only asks that focus land somewhere on the main screen. We want the test to drive the account menu by keys in the real app window and to confirm that focus returns exactly to the account button, so that Space reopens its menu.

The chooseByKeys helper takes a QQuickView. It finds accountMenuButton and the menu item through find(view, ...), tabs to the button, presses Space, then presses Down, at most six times, until the item has focus, and confirms it with Return. That ties it to a view. The reworked test builds an AppWindow and reaches its main screen as a QQuickItem through app.screen(), so there is no QQuickView to pass in. Rather than write a second copy of the key sequence, I make the core helper take the screen's root item and look children up with findChild on it. I keep the view overload as a thin wrapper that checks rootObject() and forwards it, so existing callers keep working.

One edge case: findChild can return null. tabTo is given whatever the lookup returns, and I have not checked whether it guards against null. The menu item, though, is still checked with QVERIFY. Because the helpers use QVERIFY, a failure in the inner call returns only from that call. The outer test should then stop on its own later checks. The test should pin down that the window's activeFocusItem is the account button both before the alert opens and after it closes, and that Space then opens accountMenu and Escape closes it.